The test that presses Escape while the simplex runs is unreliable. On a fast machine the 12,001-point pattern can finish before the simplex first lets the windows react, so the Escape never lands. The test needs a workload large enough that the interruption is always exercised.

Right now escape_stops_the_simplex builds a synthetic pattern with Synthetic_Pattern(28, 0.0005L, 12001, ...) and relies on the simplex running longer than the 100 ms after which it lets the windows react. That margin depends on the machine. A quick CPU can probably finish enough of the fit before the Escape is handled, and then the test is not checking what it claims. I could shorten the 100 ms interval or inject a slowdown, but that means touching the production code's timing just for a test. The simpler fix is to make the work bigger. I quadruple the point count to 48,001 and cut the step from 0.0005 to 0.000125. The product stays the same, so the pattern spans the same 2θ range and the peaks at 30.0 and 30.3 are still covered, now sampled more densely.

The peaks and the starting guesses stay as they are. The comment has to change to give the new count and to say why it is generous. The test still has to pin down two things: after Escape only the listing is written and it says the fit was stopped, and Escape while a prompt waits does nothing. A larger pattern also makes the test slower, which seems an acceptable cost.